Menu check marks and the option toggles address entries in the options array through bare integer indices such as kOptLeftShown + side or kOptSortLeft + 1. Each caller casts an int to size_t and works out the right-panel slot by adding 1 itself. Nothing stops a caller from passing the wrong constant, adding an offset to an option that has no per-panel pair, or mixing constants from two headers. I want options named by a typed identifier, with per-panel options addressed by side. The stored values and the menu check marks must stay exactly as they are.

The menu builder reads options through Builder::option(int index, int low, int high). It indexes ui_.options with a static_cast<size_t> and wraps the value in a CheckRule. panel_menu passes kOptLeftShown + side, kOptSortLeft + side and kOptReverseLeft + side, so it relies on the left and right entries of each per-panel option sitting next to each other. options_menu passes single-slot constants such as kOptFullScreen, kOptPathPrompt, kOptKeyBar, kOptTallCursor and kOptShowVideoMode. The command code does the same through a small option(ui, index) helper. It also reaches into panels::kOptPanelHeight with another cast, and it uses kOptPanelShown where the menu uses kOptLeftShown for what looks like the same slot.

The root problem is that the options container is indexed by an int and the "+ side" arithmetic is open-coded at every call site. I am moving these sites to the loader's Option identifier. The options container accepts options[Option::X] for a whole option and options.at(Option::X, side) for the per-panel case. The side offset then lives in one place and the callers stop casting. I am not keeping the int overload next to the new one. Leaving both would let old-style arithmetic creep back in, and the goal is that every reference names its option.

In the builder I am adding two option overloads, both taking Option. The three-argument form reads options[which]. The four-argument form takes a side, with 0 for left and 1 for right, and reads options.at(which, side). panel_menu already has side in scope and its low/high values do not change. PanelShown still uses low 1 with high 255 on the left and 1 on the right. Each sort item still matches its own index i. Ascending still matches 0..0, and Descending still uses 1 with high 255 on the left and 1 on the right. options_menu only swaps constant names. A using loader::Option in the anonymous namespace keeps the call sites short.

Some edge cases need care. Side is passed through as an int, so at() has to accept 0 and 1 and map them to the same slots the old "+ side" produced. Otherwise the right-hand menu would show the wrong marks. For option 0 on side 0, options[Option::X] and options.at(Option::X, 0) must address the same byte. The tests write through the former and read through the latter. Whether at() checks its bounds is probably worth a look in the container's definition.

Beyond this file, the same conversion is needed elsewhere. The command helper flip() becomes Option-based, option() goes in favour of indexing ui.options directly, and the panel_options.h include goes now that PanelHeight comes from Option. In the key-bar toggle, the "either panel shown" test becomes at(PanelShown, 0) or at(PanelShown, 1). The test fixtures also move to the new names. The dispatch fixture no longer copies the whole options array into its context and sets context.shown instead, so that context type is changing as well. Any remaining kOpt… users in the project still need converting or need checking that they compile.

The tests should pin two things down. First, the check marks of each side follow that side's own options. Set left shown to 1 and right to 0, sort to 2 and 0, and reverse to 0 and 1, then confirm the Left and Right menus mark different items. Second, the Options menu marks Full screen and not Path prompt when those are 1 and 0. The toggle tests should confirm that flipping KeyBar, PathPrompt, TallCursor and ShowVideoMode changes the named slot. They should also confirm that the key bar stays closed when both PanelShown sides are 0.